The reports tests still build their own main-window host to exercise unloading the main window while the lookup screen is open. Other tests now load and restart the main window through the navigator that the shared main-window fixture carries. Having two separate owners of the main window's lifetime risks the tests drifting apart from each other and from the real application.

Separately, the lookup-delete test only checks the branch where the record is deleted. When nothing is deleted, nobody confirms that the grid and the group print still show the original group. Both gaps should be closed.

Today mainWindowUnloadsWhileLookupIsOpen resets the fixture's window, builds a MainWindowHost from f.context, starts it, and follows host.window() through the unload and the return after the lookup closes. The settings tests already restart the window with f.navigator.load(), and the settings panels are losing their direct Frm1 reference in favour of signals. That makes the fixture's navigator the one place that owns the main window. I want this test to go through the same path: f.navigator.start(), then f.navigator.mainWindow(). I can then drop the MainWindowHost include and the explicit f.window.reset(). I still need to check that starting the navigator on a fixture that may already hold a window does not leave two visible main windows. The assertions stay as they are: the first window unloads, the lookup opens with one row, and closing it brings back a visible main window whose exit prompt flag is "2", showing a fresh start-up. The dialogs must not record an end, and the posted deferred deletes are flushed at the end so the closed lookup is actually destroyed.

In lookupDelete, the existing branch checks that the box is emptied and that the other record with code K3 survives. The other outcome, probably the one where the delete is declined, checks nothing. In that case nothing should be removed and nothing re-read. The grid should still have 2 rows, and pressing Command1 should produce exactly one shown report. That report should have 2 rows, each with Group "A".

Checking the printed layout, not only the grid, matters. The print is built separately from the grid, so a stale or wrongly refreshed group would only show up there. The deferred-delete flush in the unload test also has to stay. Without it a lingering lookup widget could leak into the next test.